The low-level file helpers used by the shredder keep their own copies of jobs the platform layer already does elsewhere. They have their own "what is this entry" lookup and type enum, their own folder opening, and their own rename-without-replace, remove and mkdir wrappers. Two vocabularies for entry kinds now coexist, and a fix in one place does not reach the other. I want a single shared set of status, open and rename primitives for the whole platform layer. Folder listing and making entries owner-writable should behave as before, and should keep reporting failures through errno.

This file currently does its own stat work. `typeOfMode` and `infoOf` turn a `struct stat` into `FileAtInfo`, which holds an `EntryType`, the size, the permission bits already masked with 07777, and the device. `entryInfoAt` and `entryInfo` return that struct, with `Missing` meaning the lookup failed. `openFolder` and `openFolderAt` wrap `open`/`openat` with `O_DIRECTORY | O_NOFOLLOW`. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and, on EINVAL or ENOSYS, falls back to `linkat` plus `unlinkat`. `listFolder` duplicates the descriptor, hands the copy to `fdopendir`, rewinds it, skips "." and "..", and closes it afterwards. All of this now exists in the shared status layer: `NodeKind`, `NodeStat`, `statAt`, `statOf`, `openDirAt` and `renameNoReplaceAt`, plus `Fd`. So the right step is to delete the local versions, not to keep two enums and translate between them.

For `listFolder` I use `DirReader` on the descriptor directly and drop the dup/fdopendir dance. `DirReader` does not rewind on its own, so I seek the directory descriptor to offset 0 first. That way a second listing of the same `Fd` starts from the beginning, and a failing seek returns false with errno set. Entries with `DT_UNKNOWN` fall back to `statAt`. If that stat fails, the kind becomes `Other`, where it used to be `Missing`; `Missing` no longer exists, so this is the nearest honest value. When the reader stops with an error, I copy `reader.error()` into errno and return false, which keeps the header's promise that errno carries the cause. I still need to check that `DirReader` leaves out "." and "..", because the header contract says they are excluded.

`makeOwnerWritable` needs care. `NodeStat::mode` carries the full `st_mode`, file-type bits included, while the old `FileAtInfo::mode` was already masked. I mask with 07777 locally before comparing against the wanted bits and before passing the value to `fchmodat`, so only permission bits go to the kernel. A failed stat or a kind mismatch still returns false, as before.

The header now includes the shared status header in place of `DirReader.h`, drops `EntryType`, `FileAtInfo` and the removed declarations, and switches `FolderEntry::type` and `makeOwnerWritable` to `NodeKind`. The .cpp includes `DirReader.h` itself, and `<cstring>` and `<stdio.h>` go because nothing here uses them any more. In the shredder, "is this name free" becomes "`statAt` fails". The rename calls pass raw descriptors and C strings to `renameNoReplaceAt`. The final-entry switch first handles the stat failure, then switches on the kind. Removal and mkdir call sites probably move to the shared layer too; each one needs a look.

There is one difference I must check per caller. The old `openFolder` used `O_NOFOLLOW`, but the shared `openDir` on a path does not. Any caller that relied on a link at the end of its path being refused needs a look. `openDirAt` keeps `O_NOFOLLOW`, so the per-entry descent still refuses links. I also want to confirm that `renameNoReplaceAt` keeps the link-then-unlink fallback for filesystems that lack `RENAME_NOREPLACE`.

Tests should cover these cases:
- Listing the same open folder twice gives the same entries both times, without "." and "..".
- A file at 0400 and a folder at 0500 end up with 0600 and 0700 respectively, and their other bits are kept.
- `makeOwnerWritable` returns false when the kind does not match.
- A no-replace rename onto an existing name fails with EEXIST and leaves both entries in place.
- After a listing fails, errno is non-zero.